The LinkSlots test for garbage senders giving way to terminals waits by scanning the service's console output for a "check code error!" message. That couples the test to log wording and log levels. The test should instead wait on the service's exposed count of refused packets.

Today GarbageSendersGiveWayToTerminals sends garbage from several attackers and then waits until service.output() contains "check code error!". That depends on a particular debug line being printed, and the service's logging is probably being reworked: the socket's output-limit message, for example, moves from qDebug to qWarning. A text match on log output is fragile under such changes. It also only proves that one error happened, not how many.

The service already serves HTTP, so I'll query /metrics through the test-support httpGet helper, which I'm including, and wait until the body contains wayfarer_terminal_packets_refused_total with reason "bad_check_code" equal to 2. That pins the exact refusal count rather than any occurrence. It's worth checking that the metric name and label match what the service actually exports. The exact-count match also assumes the garbage yields exactly two refusals before the terminals connect.